Name detection in Han text slows down badly on long documents. At each position it tries the name patterns, and each try seems to cost time in proportion to the rest of the text. That makes the whole pass roughly quadratic. Large files should be processed quickly, and the names found must stay exactly as they are now.

In `Finder`, after `latin_at` fails and the character at `p` is Han, I call `interpunct_name().match_at(v_, p)` and then `spaced_name().match_at(v_, p)`. Neither call limits how far it may look. The pattern library checks the window it is handed character by character on every call, so each call probably touches everything from `p` to the end of `v_`. Since this runs at many positions, long texts cost far more than they should. Both patterns are short and bounded. `spaced_name` is one ideograph followed by at most three groups of up to three spaces and an ideograph, which is 13 characters at most. `interpunct_name` needs a look, but I expect it to stay under 20.

So I give both calls a fixed window, `NAME_REACH` = 24. That is longer than either pattern can match, so results do not change, and it is small enough that the per-call check stays cheap. I prefer this to running the patterns once over the whole text, because the surname and `form_label` logic around it works position by position. I still need to confirm that `match_at` accepts a length and clamps it at the end of the text, so a name in the last few characters is still found. Tests should check that names at the very end of the text still match. They should check that a spaced name of maximum length still matches, and that a long run of Han text is handled in time close to linear.